Diagnostics in the object reader are raised with bare numbers: 1 as the kind, 21 or 11 as the code. Readers cannot tell which message is meant or whether it is an error. Each report should name its kind and message meaningfully, matching how the other codecs report, with no change in behaviour.

ReadObject reports two failures through run.Diag.ReportAlways. One is a file larger than kObjectBufferSize, reported against the ".ccc" listing name with kind 1 and code 21. The other is a fault from UnpackStream, reported against the listing name with kind 1 and code 11. Those integers mean nothing at the call site. Elsewhere the same kind of report is moving to MessageKind::Error together with named codes in an error namespace, such as error::kSize for 11, and warning::kSize and warning::kSizeFile for warning codes. So I pass MessageKind::Error in both places, error::kSizeFileName for 21 and error::kSize for 11. I keep the listing names, line numbers and path arguments as they are.

It still needs a check that ReportAlways takes a MessageKind, or that an overload for it exists. I also need to confirm that error::kSizeFileName really equals 21 and error::kSize equals 11, because the printed message text must stay the same. A test should feed in an oversized file and a corrupt stream, and check that the message numbers and texts are unchanged.